The table and outline benchmarks each carry an identical hand-written loop that scrolls the view down one page, wraps back to the top once the end is reached, and snapshots the window to force a redraw. The duplication makes the two benchmarks easy to drift apart. Both should share a single page-scroll-and-draw step so they measure exactly the same thing.

Right now `scrollPage` in the table benchmark and `scrollExpanded` in the outline benchmark each take the scroll view's `ClipView`. On every iteration they read its bounds. When the visible rect's `maxY()` reaches the document view's frame height, they pause timing, scroll back to the origin and resume. Then they scroll down by one visible height and take a `WindowSnapshot` of the window, passing its width to `DoNotOptimize`. The only real difference is whether the height comes from the table or the outline. So I'm moving the body into a shared helper, `scrollAPageAndDraw(state, scroll, window)`, declared in a new `PageScrolling.h`. The helper can probably get the document height from the scroll view itself, so callers only pass the scroll view and window.

Each benchmark then keeps only its setup and a one-line loop. Both files drop their `WindowSnapshot` include, and the outline file also drops its `ClipView` include. The helper must keep the pause/resume around the wrap so the reset cost stays out of the timings. It also needs the same `>=` end check. I'll confirm the helper is added to the benchmark build.